When a bid answers a request with several impressions or items, the billing notice in its VAST (video and audio) names only the bid id. We cannot tell which impression or item was billed. Each document's billing notice should carry that id, for OpenRTB 2.5 and 3.0 alike.

Right now LiveVastBuilder::Build passes resID, cookieid and price into qvvideoad::GetVastXML and qvaudioad::GetVastXML. Nothing about which impression the document serves goes in. The VAST billing URL is then built from the bid id alone. The Rubicon path in Rules25 has the same gap today, since it computes one short BURL per run. I am reworking that side so each bid writes its own imp.ID into the URL, and not relying on an exchange macro. The VAST side has to match.

I take the id here, where both request shapes are at hand. If imp25 exists I use imp->ID. Otherwise I use the 3.0 item's ID. If neither exists, an empty view goes through. A string_view is fine because the impression and item outlive this call.

Both GetVastXML signatures, the video Build helper and VastDraft need the new parameter. BillingNoticeUrlFor can then use the shared short billing URL builder with the base64 price macro. Tests should check that a 2.5 video and audio VAST billing URL contains the impression ID and that a 3.0 one contains the item ID.